The geometry code declares its own window-point struct, two 32-bit integer coordinates with a defaulted equality. That duplicates the point type the platform drawing layer already provides. Because of this, hit-testing, depth comparison, box corners, segments and projection each speak a type of their own, and values passed to or from drawing code need converting or wrapping. I want one window-point type across geometry and drawing. Behaviour must not change: points still come from truncation toward zero, and the existing tests of intersection, polygon containment and projection must still pass.

Today the geometry header defines CWindowPoint: two std::int32_t fields, x and y, each defaulting to 0, plus a defaulted operator==. The comment on it says projected model points become window points by truncation toward zero, never by rounding. It is used throughout. CBox keeps an array of them as m_window and returns them from GetWindowCorner and GetWindowCorners. CWindowSegment stores its endpoints a and b as CWindowPoint. CDepthComparer::Edge::DepthAt takes one. HitTestElements and CElementPicker accept the pick point as one. The tests build expected values from it.

The drawing layer in platform/draw_types.h already has CPoint for exactly this: a pair of 32-bit integers in the logical plane. Having both types means the plane is described twice, and any handoff between the two layers needs a conversion. The cleanest fix is to drop CWindowPoint and use CPoint everywhere. The geometry header then includes platform/draw_types.h and keeps only a comment that window points are CPoint and are produced by truncation toward zero.

I considered a type alias, so that CWindowPoint simply names CPoint. That would keep every call site unchanged. But it leaves two names for one thing, and readers would keep wondering whether they differ. A full rename is mechanical and makes the sharing plain.

The main risk is that CPoint must behave the way the old struct did in every place it is used:
- It must be aggregate-initialisable from two integers. The code relies on brace forms like CPoint{5, 5}, `const CPoint low{TruncateCoordinate(...), ...}`, and vector and array initialisers such as {{0, 0}, {10, 0}, ...}.
- Its fields must be named x and y and be 32-bit. CWindowSegment's constructor reads from.x and to.x, and CBox::Serialize writes w.x and w.y with WriteLong.
- It must be value-initialised to (0, 0). GetWindowCorner returns CPoint() for an out-of-range index, and m_window is initialised with {}.
- It must support operator==. The tests use EXPECT_EQ on std::optional<CPoint> and on the entries returned by ProjectCircle.

I'll check draw_types.h for each of these. If CPoint has a user-declared constructor, the brace forms still work, but pair initialisation inside std::vector needs care. If equality or a gtest printer is missing, I'd have to add them there. Including the platform header into geometry also adds a dependency from geometry on platform. I should confirm that doesn't create a cycle.

Beyond the files already touched, every remaining reference needs updating: CWindowSegment, CBox, the depth comparer, the element picker and its header, and the projection tests. PointInPolygon's signature and the projection functions that return window points or circle point vectors probably need the same rename. A build will catch any I miss.

For tests, the existing tables are the right pin, converted to build CPoint values. Segment intersection cases should still give the same results, including:
- truncation toward zero on negative crossings, such as the expected {-5, -2} and {-2, 0};
- the extreme-coordinate case with kMin and kMax meeting at {0, 0};
- the mode-dependent endpoint cases.

The polygon containment cases on kSquare and kSquareClockwise should stay the same. ProjectPointTruncatesTowardZero still has to clamp 3e10 to kMaxInt and kMinInt. The forty-one-point circle must still truncate 135.35, 178.78 to {135, 178}. Passing those shows the type swap did not alter arithmetic or equality.